Container readers report failure as bare integers, and each reader gives them its own meaning. In the AVI reader, -2 means both "unreadable" and "headers incomplete", -3 means an unsupported first stream, -4 means not AVI, and -5 means no stream header. The Matroska, TS and FLAC readers reuse -1 and -2 for unrelated things. A trace, a test or a fuzz target therefore can't tell why a read stopped. One shared vocabulary of failure reasons is needed across all containers. The AVI reader should also say in a trace how many stream headers it found and whether its chunk walk ended early.

Right now GetAviInfo returns ReadResult with an int code. It uses -2 when none of the first twelve bytes can be read and again when the headers came back incomplete. It uses -4 when the RIFF form is not "AVI " and -5 when no stream header was seen. FillRecord returns -3 for a first stream that is neither vids, auds nor iavs, and 0 otherwise, and the result's code is set straight from that. The numbers are only meaningful inside this file, and the other readers assign -1 and -2 differently. Nothing that reads a ReadResult can compare outcomes across containers.

The shared header gets a ReadFailure enum to replace the int, with ok() checking for kNone. Following that through this reader: the failed riff read becomes kUnreadable and the wrong form type becomes kNotThisFormat. An unrecognised first stream becomes kUnsupported, and FillRecord returns the enum directly so the assignment to result.failure still type-checks. I could have kept ints and added named constants, but a scoped enum lets the compiler catch every reader that still passes a literal. That matters because Fail's signature changes for all of them.

Zero stream headers needs some thought. It used to be -5, distinct from the -2 for partial headers. The enum has no "missing stream header" value, and the TextId already separates kHeadersIncomplete from kNoAviStreamHeader. So I map both cases to kHeadersIncomplete and let the reason text carry the difference. A read that succeeded but whose walk was incomplete also becomes kHeadersIncomplete. That keeps the "row from what was read, reason says partial" behaviour, now checked through result.ok() instead of code == 0. The fail lambda sets result.failure and reason and moves the result out, so notes from WarnIfTruncated survive as before.

For diagnosis I add a TraceRead call right after ChunkWalk. It reports headers.streamsSeen and, when headers.incomplete is set, says the walk ended on garbage or hit its budget before the media data. It goes before the zero-stream check so that the failing case gets traced too. The Matroska, TS and FLAC readers change alongside this to use the enum and add their own traces. Any other caller that still reads .code, and ReadFailureName's definition, still need a look.

Tests should pin down each mapping. An empty file gives kUnreadable. A RIFF of another form gives kNotThisFormat. A first stream of type "txts" gives kUnsupported while the info text is still filled. A walk ending before any strh gives kHeadersIncomplete with the kNoAviStreamHeader or kHeadersIncomplete reason, depending on headers.incomplete. A normal file gives kNone, so ok() holds.